The repair-batch reports have two near-identical builders, one for the returned-copies list and one for the still-out list. Each spells out the same check-back subquery and hard-codes the check-back deal type as the literal '02' rather than using the named constant. The report maker's name is also worked out by hand, here and in several other reports: look up the staff name, fall back to the operator number. I want the duplication folded away and the raw code replaced, with the same SQL, titles, empty-batch messages and maker text as today, so future edits happen in one place.

Today returnedList and stillOutList each build a rowsSql call for deal_type::Repair. They add an extra clause that restricts deal_log.prop_no to the prop_no values of check-back rows with the same batch number and location, using IN in one and NOT IN in the other. Both then call build with Layout::CheckBack, a title and a "no records" message. Apart from IN versus NOT IN, the title and the message, the two bodies are the same text. Both embed '02' for the check-back type, while the repair type in the same calls already goes through deal_type::Repair. If the code ever changed, those literals would drift silently. build itself ends by working out the footer's maker with staffName and an isEmpty fallback. GridOutput, BookGoto, GotoBatchDetail and a batch-list cell function open-code the same fallback.

I'll add one local helper in the anonymous namespace, beside build. It takes a bool for returned and picks IN or NOT IN, the title and the empty message from it. The subquery's type comes from sqlQuote(QString(deal_type::CheckBack)), which should quote the code into the same '02' text, so the generated SQL probably stays byte-for-byte as before. That is worth confirming by checking the constant's value. The two public functions become one-line calls. A bool is a little opaque at the call site. But there are exactly two callers, each named for its meaning, and they read clearly. Two separate helpers for IN and NOT IN would just bring the duplication back. The comment explaining that fee, target and remark come from the repair row moves onto the helper, since it now covers both lists.

For the maker name, the shared cell namespace already has location(context, code) with the same name-or-code fallback. A matching staff(context, code) there is the natural home. build and the other reports call it instead of repeating the lookup. GridOutput needs the cell header included for this. One lambda in the goto detail columns captured a CodeTables reference only for this lookup. That local can go once the lambda captures context instead.

Edge cases stay as they were. An unknown operator still shows the raw number. An empty result still gives the batch-specific message through build. Tests should pin down the returned and still-out lists for one batch that has some copies checked back and some not, including the titles and row sets. They should also cover the empty case and check the maker footer for both a known and an unknown operator. The test fixture's new insert helpers for transfer_doc and call_no_lst are only a cleanup alongside this.